Several parts of the main window mislead the user or quietly drop what was asked for. If the solver file exists but cannot be run, the window says it was not found. Names typed into the Add dialog vanish without a word when the file filter hides them. A name typed without ".in" is not taken as the input file. The button switches to "Open" whenever a folder is selected or typed. The solver browser's status line and button ignore a typed or pasted path. Control characters in a file's console text reach the log raw. Each of these should say plainly what happens.

Today the Add dialog hands back `dialog.selectedFiles()`. Qt builds that answer from the view's selection, not from the name box. When the user types several quoted names, Qt marks in the view only those the current filter shows. A typed `notinput.txt` under the "*.in" filter is therefore dropped, and the user never learns it was ignored. A bare `g4` comes back as `g4`, not `g4.in`. Qt also relabels the accept button "Open" whenever a folder is current, so our "&Add" label does not hold.

My fix reads the name box myself. If the text holds quotes, I split it on them, and an unclosed quote takes the rest of the text as one name. Otherwise the whole text, if not blank, is one name. Each name becomes a full path against the dialog's current directory, with a leading "~" meaning the home folder. If the file part has no dot and no such file exists, I append ".in". That agrees with a default suffix of "in", which I also set on the dialog. A file that really exists under the bare name is taken as it is, and the model's own rule then says why it is refused. When nothing usable was typed, I fall back to `selectedFiles()`, so a choice made only in the view still works. I prefer this to widening the filter or trusting Qt's selection, because the filter is deliberately case-sensitive and should still govern what the view lists. For the label, I reset the accept text to "&Add" after Qt's own handlers run, so the button keeps opening folders but never says "Open".

The window already shows the model's refusals, so every typed name is either added or named in that message. The rule for a non-input file reads "the solver is given "notinput" and reads notinput.in", and a duplicate reads "… is listed already". Both can appear in the same refusal, next to a name that was accepted.

The test for this has to reproduce real typing. Qt marks only what the view already lists, so the test waits until the folder's model holds at least four rows before typing. It then selects the `sub` folder in the view and records the button text. It types the folder's path and records the text again, then types the real names and records it a third time. All three must read "&Add". Pressing Return must close the dialog. Three rounds cover the cases: `g9.in` with `notinput.txt` (one added, one refused), `g3.in` with `notinput.txt` (both named in the refusal, no rows added), and a bare `g4` (taken as `g4.in` with no message).

The other three behaviours each get a test as well. For the solver check, a `velto` file carrying the right banner but not executable must produce "Velto cannot be run: <path> is not executable.", followed by the usual hint about the ellipsis button, instead of the not-found text. The detection behind that still needs a look in the solver lookup.

For the browser, setting the name box text the way typing or pasting would must update the status label and the Open button for each path. A 2004 solver is found with the button enabled. An empty folder reads "Velto Not Found" with the button disabled. A `velto` that is a folder, or a `velto` file that is not executable, gets its own message, each with the button disabled. The test gives the name box focus first, because that is where typing happens. Finally, an escape byte in a file's console text must appear as `\x1b` in the log, while Windows-1252 decoding of bytes such as € and ² stays as it is.